When a wizard page is shown again after the document's unit has changed, its length fields still show text in the old unit. That text then reads as no length at all, and the piece is built wrong. Every page should show its lengths in the current unit each time it is shown.

Right now CPage3Way formats m_strLength3 and m_strEntry in SetDefaults. It formats them again in RefreshAll, together with RefreshSetTexts. Nothing reformats them when the dialog initialises, so a page shown again keeps text written in the earlier unit. CommitLength then parses that stale text with ParseLength, and the length is lost. I add a virtual FormatTexts hook on CPageWizard and call it from the base OnInitDialog. Each page overrides it with the formatting it already does. For this page that means m_strLength3, RefreshSetTexts for the branch sets, and m_strEntry, which is exactly the block in RefreshAll. RefreshAll then just calls FormatTexts and UpdateData. SetDefaults calls FormatTexts after both SetBranch calls rather than before, so the set texts come from the final values.

The hook is cleaner than patching each page's OnInitDialog on its own, because every wizard page, and any page added later, picks up the base call. CommitLength also changes to use TypedOrBuilt, probably so that unparsable text keeps the previous length. A test should switch the document's unit, show the page again, check that each field shows the same length in the new unit, and check that committing leaves the length unchanged.